The dialog rules tests cover numbers, lists, OK-test order and enabling. They do not cover which trigger an edit command or a double-click in the trigger list actually edits. Choosing wrongly means the user edits the wrong trigger, or gets a new one when they meant to edit. That choice depends on the selected rows' Type text and on the command number. The tests should pin it down: a command edits the one selected row of its kind, ignoring case, or else creates; a double-click matches the Type exactly.

The existing cases are also spread over many small tests and verbose lambda tables. They should be tightened.

Today the file tests the number, spin and list helpers in three separate tests, the last two each with its own local struct. The OK-order test drives `FailureOf` with a lambda per case that writes into `DialogData`, and a few cases also flip `data_kind` inside that lambda. Disabled mode values get a test of their own that reuses the same helper. All of this works, but most of the file is ceremony. What is missing is any check of how the window turns a menu command or a double-click into "edit this trigger" versus "create a new one".

That mapping is easy to get subtly wrong. For a command, I need its `EditKind` from the command number, then a row from the selection. The row counts only if exactly one row of that kind is selected, and the Type is compared ignoring case. An "interrupt" row therefore matches the interrupt command, and so does "ClearInterrupt". Two selected Transfer rows, or none, mean create, which gives `std::nullopt`. For a double-click, the Type must match exactly, so "connect" in lower case maps to nothing. Types with no dialog must map to nothing too: Message, I/O Access, SIO and File I/O. I want one test that tabulates command, selected rows and expected row index, using `EditKindOfCommand` and `EditTargetOf`. A second table should map Type strings through `DoubleClickKind`. These are the rules' names, and they probably live beside the other dialog rules, so the test belongs in this file even though I name it `TriggerEditorTest`.

The command numbers need care. 54202 edits interrupts. 54203 must not pick a Transfer row, so it is a different kind. 54204 is Transfer. 54206 is Connect, 54209 is I/O Stream and 54210 is Control. 54205 has no edit kind at all, and I assert that `EditKindOfCommand` returns nothing for it. Edge cases worth pinning: "I/O STREAM" in capitals still matches on a command, while "I/O Access" does not match I/O Stream. An empty selection creates.

For the existing tests, I merge numbers, spins and lists into one test built on `std::tuple` tables with structured bindings. Long rows stay readable under clang-format off. I could keep the lambdas in `FailureOf`, but almost every case is just "set these fields to these texts". A list of field/text pairs (`Edits`) says that directly. The one other thing a case changes is `data_kind`, so that becomes a defaulted parameter rather than a side effect hidden in a lambda. `enabled` moves after it. The valid baseline becomes an `Edits` list as well, and the edits are applied on top of it. The case table gets a defaulted `data_kind = true` member, so only the two memory-stream cases spell out `false`.

The disabled-mode-values check then fits at the end of the order test as two extra assertions. With every field disabled, bad mode values must pass. With only DstModeValue enabled, DstModeValue must fail. Every original expectation is kept with the same inputs. That includes count 70000 passing, mode value 40 passing, and the stream source being needed only when `data_kind` is false. The refactor should therefore be behaviour-neutral for the rules already covered.

The header comment gains a clause about commands and double-clicks. Includes for `std::tuple`, `std::optional` and `SelectedRow` should be checked against what `dialog_rules.h` already pulls in. The related row-adapter, edit-loop and definition-line tests are being reshaped toward golden transcripts alongside this. They are separate, though, and nothing here depends on them.